The same "log at a level only if the threshold allows it" helper is written privately in more than one source file, in two different shapes. One version takes a builder lambda and the other streams parts. I want a single shared way to do this next to the logger, so call sites stay short and consistent.

In this file, log_at is a file-local variadic template. It checks SimpleLogger::logLevel() against the requested level. When the check passes, it builds a SimpleLogger and folds the parts into it in order, and when it fails, no logger is constructed. The transport source has its own log_at that takes a lambda receiving the logger, so its call sites wrap a few stream insertions in boilerplate. Keeping the parts-based form and moving it into the logger header gives one definition. That file's call sites then collapse to plain argument lists. I prefer this to keeping the lambda form, because every existing use only streams values in sequence. The fold already covers that, and the header's special formatting for C strings and error codes still applies through operator<<.

Here I just delete the local template and rely on the header's version. I still need to check that this file includes that header, and that nothing else defines a clashing log_at. A test should pin two things: a suppressed level constructs no logger, and an enabled level emits the parts concatenated in order on one line.